A preset can set a strip's blend to 255, which the window's blend slider cannot reach. When a project using such a preset is exported, the exported frames should come out exactly as a single-frame render of the same set does, with fully opaque strips (alpha 255). Today nothing checks that the export path keeps a preset's 255 blend, and I suspect it may not. A user who chooses an opaque preset should get the same image whether they export or render.

Two command-line paths produce frames for a project. `render` with `--set` and `--target alpha` renders one set directly. `export png` goes through the code that also serves the window's export. The render honours whatever blend the preset holds. The export, I suspect, carries the blend through state shaped around the slider, whose top value is below 255. If so, a preset blend of 255 could be clamped or read differently there, and the exported strips would come out slightly translucent. I still need to trace the export path to confirm where the value is limited. The fix is to let the export take the preset's blend from the same source the render uses, not to widen the slider, since the slider's range is a separate decision.

The shipped settings file has the "Rental Video Black Bars" preset at 254, so I can't test against it directly. The test builds its own program folder. It copies the ini, rewrites that preset line from 254 to 255, and symlinks `includes` so the font sheets still resolve. It asserts the original line is present, so a later edit to the shipped ini fails loudly instead of silently testing nothing. Both runs point `--program-dir` at that folder.

The test should pin down two things. The first exported PNG must match the single render pixel for pixel. Its highest alpha must be exactly 255, which shows the 255 blend really arrived and not just that the two paths share a limit. Settings-file loading and the `loadFontSheets` notice parameter are also being reshaped nearby. I need to check that loading settings from a chosen program folder goes through the same reader for both commands.